When a data file such as Log.dat holds a zero byte partway through, loading stops at that byte. Every entry after it is left out of the program, and the next save rewrites the file without them. A copy of the original is kept, but the entries are gone from the working list. A single damaged line should cost only that line. The lines before and after it should load and be written back. The user should be told how many lines were left out and that they are in the kept copy.

Today the loader treats a zero byte as the end of the text. The data-file test "NUL ends the text" pins this: "a\r\nb\0c\r\nd\r\n" loads as {"a","b"}. Everything after the damaged point is dropped, and the save then writes the short list back. KeepDamagedCopy saves the original beside the file before that first save, but the message only says the file could not be read in full and where the copy is. It does not say that anything was lost.

I want the loader to skip only the line that holds the zero byte, so the example becomes {"a","d"}. Edge cases: a NUL in a last line with no line end (drop it, keep "a"), and a NUL just before a lone CR (the CR still ends that damaged line, so "b" survives). Overlong lines are damaged too, and I'll set them aside the same way, with a separate, larger allowance for Groups.dat. The loader has to count the lines it skips. KeepDamagedCopy then gains an optional note, which is put on a line of its own after "\r" in the box, giving the count in singular or plural. Because the note is optional, the outside-copy path keeps its wording.

This test drives the behaviour end to end through a send. Log.dat holds a good line, a line cut by a NUL, and another good line. At start, LogList must show just the two good entries. Sending to Carol must first raise the damaged-copy box, whose prefix names the data folder's Log.dat.damaged- path and which ends with "1 damaged line was left out of Log.dat; it is in the kept copy.", then "Carol - Sent OK". Finally the log file must hold both good lines plus the new entry with id 4.